Checking JSON files with jsonlint starts Node once per file, so a project with many JSON files pays that startup cost again for every file. I want a way to lint a whole list of files in a single Node run that still returns one result per file, in the same order, and gives each file exactly what the one-file check would give it. Odd file names and files that cannot be read must work too. If the run fails partway, results already produced should survive. The command-line tool should offer this as `jsonlint-each FILE...`.

Today `JSONLintEngine().parse(path)` runs Node on `vantrel-jsonlint.js` with one file and turns what it prints into a `CompileResult`. The result rules pin down that mapping: an empty report means success, with an empty `exception` and empty `filePath`, and a report becomes the exception with the file's path attached. Linting N files therefore means N Node starts. The cost is process startup, not the check itself, so the fix is to hand many files to one run.

I'll add `parseAll(files)`. It runs the same script once with `--each` followed by every path, and returns a vector the same size as the input. The script prints one JSON record per line for each file, carrying `file` and `report`. I want line-delimited records rather than one array printed at the end, because a run that dies halfway should keep what it already reported. I don't want to run many single-file checks at once either, since that still pays startup per file. The payload has to be JSON rather than bare text, because reports span several lines and file names can contain line breaks, quotes or bytes that are not UTF-8. The record is matched to its file by position. The `file` key must be present as a sanity check on the record's shape, but its value is not compared with the path. That is probably wise, given non-UTF-8 names. A record's report goes through the same rules as the one-file form, so a multi-line parse error flattens the same way, and `output` stays empty.

The failure modes need care. An empty list returns an empty vector and starts nothing. Records beyond the last file are ignored. If every file got a record, stderr is ignored. If the records stop early, every remaining file gets the trimmed stderr text when there is any, or `kNoJsonLintReport` when the run was silent. If the process was killed, the remaining files get "vantrel-jsonlint.js was terminated by signal 9". A line that does not parse as a record, a record without `file`, or a final record with no trailing newline all mark that file and every later one as having no report. I don't want to guess past a broken stream. If Node cannot start at all, every file fails with an exception naming the Node path and its own `filePath` set.

Other pieces have to change with this. The script `vantrel-jsonlint.js` still needs a look: it needs an `--each` mode that reads each file, reports one record per line, and keeps going after a file it cannot read. `vantrel-tool` gets a `jsonlint-each FILE...` command that prints an array of results, and the usage text has to mention it.

On the engine side, the argument vector case in `ScriptEngines.Vectors` should pin the exact argv, including a path with a space. A new engine test should drive faked stdout and stderr through each case above, checking exception, `filePath` and empty `output` per index. It should also cover a script that prints one record and kills itself, and a Node path that does not exist.

On the real-tool side, a test should lint a mixed list in one run and compare each entry with `parse` on that file alone. The list should include a valid file, a multi-line parse error, an empty file, a missing file, a folder, a name with a line break, a name with a quote, backslash and accented letter, a non-UTF-8 missing name, and a valid file after failures. It should also spot-check a few of the messages.